Some credential helpers still use all-lowercase names (strengthword, setcredentials, setrecovery), while neighbouring code uses camelCase such as checkNewPassword and viewsOf. The names should follow the camelCase convention everywhere they are declared and called, so the API reads consistently. Behaviour must stay the same.

In this console file, askNewPassword prints the strength label by calling strengthword(score), and setupCommand saves the password and recovery answers with setcredentials. Those names clash with the camelCase style around them (askNewPassword, checkNewPassword, needSecret, viewsOf). The plan is to rename the declaration and definition of strengthword to strengthWord, setcredentials to setCredentials, and setrecovery to setRecovery, then update every caller. Here that means the two call sites. The Qt QuestionsPage::validatePage calls setrecovery, and the unit tests need the same edit. A plain rename is cleaner than keeping old-name aliases, because aliases would keep both spellings alive. I am leaving strengthscore, setpassword, setanswers, haspassword and the other lowercase helpers alone for now to keep the change small. That leaves the naming only partly uniform, and those names are worth a later look.

Nothing changes at runtime. The strength message still reads "Password strength: <word> (<score> of 12)", and a failed write still goes to notSaved. The existing tests stay as they are, only using the new names. They check that strengthWord returns "weak", "medium" and "strong" for 4, 6 and 12. They also check that a failed setCredentials or setRecovery write leaves the stored values unchanged. If those still pass and the project builds, no caller of an old name is left.